The installed-tree checks do not yet cover the new PostgreSQL market store module. It ships as its own library, lib/velkora/libpquorstd_postgres.so, next to the other suite libraries. The tests should require that this file is installed and that its runpath is $ORIGIN, as the sibling libraries' runpath is. They should also confirm that a desktop folder with no store.conf never maps that module or libpq. File-store users should not pay for, or depend on, the server backend.

The install test has two tables of libraries under lib/velkora. One lists the files that must exist in the installed tree, alongside the binaries, the desktop file and the icon. The other lists the libraries whose relative library path must be $ORIGIN; the binaries' path is $ORIGIN/../lib/velkora. Both tables hold libpquorreg, libpquorstd, libpquormsg and libvelkora_platform. A new shared library, libpquorstd_postgres.so, now backs the market store on a PostgreSQL server. Until it is in these tables, a broken install rule or a missing runpath would go unnoticed. I add it to both tables next to libpquormsg rather than writing a separate test, because it is installed the same way as its siblings.

The more important property is at runtime. An existing check launches the installed program and reads the libraries the process has mapped. It verifies that each suite library is mapped from the install tree and not from BUILD_DIR. In that same place I assert that the mapped list contains neither libpquorstd_postgres.so nor libpq.so.

I assume the folder that test uses has no store.conf. If so, the server module must load only when a store configuration asks for it, and libpq comes in only through that module. If libpquorstd linked the postgres module directly, or pulled in libpq, this assertion would catch it.

I match on the bare file names, not full paths, because libpq probably comes from the system and may carry a version suffix. A substring match on "libpq.so" also catches names like "libpq.so.5". The check sits before the window is closed with SC_CLOSE, while the process is still running.